In the quick menu, the course, go-back and multi-target rows do nothing useful. Each one opens the "Invalid Item" box with its code, as if the screen did not exist. Those screens are now wanted: each row should open its own screen, and the handset tests should prove it. The test file also has to keep up with the handset compass interface, which changed. The "Invalid Item" box with its code should still appear for a row that really has no action, and any key should still close it. Without this, users cannot reach these navigation modes from the menu.

Today `menu_runRow` returns false for any action listed in `kNotBuiltYet`: Route, GoBack, ImportOutline, MultiTarget and CourseCruise. That is why the quick menu's third row ("E d2 e") ends with the hint box showing "Code: Main-Q-002". The handset test pins exactly that with two rows: "a screen not built yet" and "its box closes on any key". Now that the course, go-back, multi-target and course-cruise screens exist and are wired into `Korvel`, the table goes away. Route, GoBack and MultiTarget each get a case that shows their screen. Once that happens, those two test rows describe behaviour that no longer exists.

The harness's `top()` reports the topmost visible widget by walking an ordered list. The new screens are modal widgets, so they have to join that list. Otherwise the walk would fall through to whatever lies beneath them. I place them after the waypoint editor and list and before the dialogs. Each one reports something that shows the key handling reached it. For the course list that is `currentSlot()`. For go-back and multi-target it is `focus()`. This means I need accessors on `Korvel` for the course, go-back and multi-target screens. That is why the screen headers are included here.

The new rows follow from the quick menu's order. "E d2 e d" opens the course list and moves down once, so the slot should read 1. "E d3 e" opens go-back with focus 0. "E d12 e" opens multi-target. I expect focus 10 there, but I still need to check that against how the screen sets its initial focus.

I still want one test of the "no action" path, because that branch of `menu_runRow` stays in place. No real row reaches it any more. So I call `slot_menu_clickMain(20)` directly, one past the last row. I check that the hint reads "Code: Main-Q-0020" and that "l" closes it. The exact code text depends on how the row number is formatted into the code, and I will confirm that when the test runs.

Separately, the compass interface changed. It now has `detect()` and `fitted()`, and `redetect()` returns nothing. `FakeCompass` has to override the new signatures or the test will not compile. I count `detects` in both `detect()` and `redetect()`, and `fitted()` returns true so the rest of the compass flow behaves as before.